The player deck's view has no way to reach the tempo and sound features. There are no pitch, bend, brake, loop or equaliser controls on the deck. In the context menu, Match, Automatic BPM Count, Manual BPM Count and Master tune are always greyed out. A DJ cannot tap out a tempo, start an automatic count, or halve or double a wrong BPM. This makes beat matching and shaping a mix impossible from the deck.

These features should all be usable from each deck. The menu items should be available whenever a song is loaded. The deck should clearly show when a BPM count is running.

Today the view builds the song texts, the time panel, the position bar, the waveform and one row of transport buttons and the volume knob. `CreatePopupMenu` adds Match, Automatic BPM Count, Manual BPM Count and Master tune and then disables all four. The two BPM items and Master tune do nothing, and a comment says they wait for the deck's pitch controls. The deck now carries pitch, brake, equaliser and tap-count state (its header pulls in the brake, EQ, pitch and tap counter pieces), so the view is what is missing. Double-clicking the song texts always opens `EditInfo`.

I will build the new controls in a helper that returns one row widget, so `CreateControls` stays readable. The row is a grid. The pitch panel spans the top, with the text, "-", the slider, "+", the bend buttons, a bend dial and "0". Below it sit the brake, the loop panel and the "XC" toggle, and the equaliser panel sits under those. Buttons that react differently to left and right clicks use `TTwoButton` and forward `right` to the deck. Each control only forwards to `PlayerDeck`. The view keeps no deck state of its own. `ApplyLook` ties the pitch and loop panels to `ShowPitch` and `ShowLoop`, and the EQ panel follows the deck's own panel flag. When state is shown back in the view, slider and dial values are set under a `QSignalBlocker` and only when they differ. Otherwise every refresh would fire `valueChanged` and write the value back into the deck.

BPM counts from both decks should share one counter, because the span the user chooses ought to hold for the whole run. A counter per deck would forget it. So I add a static accessor that creates a `TBPMCounter` parented to the application instance, held through a `QPointer`. That ties its life to the application rather than to a deck. The prompts object is a function-local static. I still need to check that outliving the counter is fine for it.

Manual counting needs a place to take keys. I use a read-only, centred line edit placed under the song texts, visible only while the tap counter is active. An event filter handles its keys. Space taps, ignoring auto-repeat so a held key does not flood taps. Enter accepts the count and Escape cancels it. Losing focus cancels too, but only if a count is active. The menu item starts the count and focuses the field. Automatic counting comes from the menu and from a double-click on the BPM text. For the double-click I hit-test the BPM label's geometry against the mouse position within the song panel. That probably assumes the label is laid out directly in that panel, which needs a look. While an automatic count runs, the BPM text turns red and the app shows a wait cursor. A bool tracks whether the wait cursor is set, so set and restore calls stay balanced, and the destructor restores it if the deck goes away mid-count.

The menu gains "/ 2" and "* 2". Master tune becomes checkable and mirrors the deck when the menu opens. Match, both counts, halve and double are enabled when the engine's `Length()` is above zero. Unload keeps its rule of being disabled while the deck plays. The header needs getters for the new widgets and actions, plus forward declarations.

Tests should pin down the following. The tempo items are disabled on an empty deck and enabled once a song loads. A double-click returns each EQ dial and the bend dial to 0. Refreshing the view does not call back into the deck. In the tap field, Space taps and auto-repeat is ignored, Enter accepts, Escape cancels, and focus-out cancels. A double-click on the BPM text starts an automatic count, while elsewhere it still opens the info editor. The override cursor stack is left empty after a count ends or the view is destroyed during one.